When a value bound to an edit control (a slider variable such as a Dynamic<float>) is set from a worker thread, the setter should not block until the edit's window thread handles it. A window thread that stops a worker waits for that worker without taking messages, so the two threads deadlock. The set should return at once, and the edit should show the new value once the window thread runs again.

Today a value set on a thread other than the window's probably reaches the edit through something like a synchronous send. That makes the setting thread wait until the window thread processes the message. This is fine while the window thread pumps messages. It hangs when the window thread is itself blocked joining or waiting on that worker, which is a normal pattern when shutting a worker down. My fix is to hand the update to the window thread without waiting, for example by posting it or marking the value dirty and waking the thread. The worker then returns immediately, and the text refreshes the next time messages run. The handler still needs a look for two things. It must cope with the variable being unbound (Slider_SetVariable(nullptr)) or destroyed before the posted update is handled. It must also read the latest value rather than a stale copy.

The test binds a Dynamic<float> and checks that "1.0" is shown. It then sets 7.5 on a std::thread while the main thread waits up to five seconds without pumping. If the set does not return in time, the test calls Run() so that the thread can finish and be joined, and then it fails. After a Run(), it expects "7.5" and unbinds the variable.